The MP4 reader explains problems such as a cut-short file, a file cut before its index was written, or a sample table that counts more entries than it holds. It does this with a full English sentence. The program cannot show that reason in the user's language. Tests and other callers can only tell one reason from another by matching the start of a string.

Reasons should instead be reported as something a caller can tell apart directly, together with the figures and names they quote. That lets the interface word them in any language and lets tests check the reason itself rather than its wording.

Today `CMp4Source` builds `problem.reason` as a sentence. In `DropMissingSamples` it starts "cut short:" followed by the kept and full milliseconds. In `ReadUnindexed` it starts "cut before its index was written". The text then goes one of three ways: no pictures with parameter sets were found, the pictures do not tell their frame rate, or it gives how many pictures and milliseconds were read and, where any were, how many bytes were passed over. `SampleTablesFit` writes "its index is damaged: the sample table <type> counts N entries where it can hold M". The MP4 tests match these with `rfind(..., 0)` prefixes and `find("sample table " + table)`. So any rewording, let alone translation, breaks them. The reason mixes classification and presentation, and the figures are only recoverable by parsing.

I am turning `ReadProblem::reason` into a `ReadReason` that carries a `ReasonCode`, a vector of `int64_t` figures and a `detail` string. `DescribeReadReason` gives English for logs, and the program words the reason through its language strings. One alternative is to keep the string and add a code beside it. That leaves two sources of truth. Another is to keep one "cut before its index" code with a sub-flag. Separate codes for NoIndexNoPictures, NoIndexNoFrameRate and NoIndexPicturesRead map one-to-one onto the three sentences, and each can have its own translation and figure layout.

For the sample table, counted and held are unsigned. I clamp them to `INT64_MAX` before storing them as figures, and the box type goes in `detail`. The picture-read case always stores three figures, including a passed-over count of zero. The text layer then has to decide whether to mention zero bytes; that needs a look in the wording code. Every other producer and consumer of `reason`, including other plugins, the folder search that reports LeftOut, and the one-line problem description, has to move to the new type as well.

In the tests I am adding a small `CutBeforeItsIndex` helper that accepts any of the three no-index codes. The cut-file test pins that the cut file reports `CutShort` and the unindexed one reports a no-index code. The test of unindexed files that still play pictures checks the same through the searching listener. The sample-table test now checks `SampleTableOverrun` and that `detail` equals the table name, as well as the offset it already checks. It could also check the two figures later. Matching on codes keeps these tests independent of the English wording.